The terms editor test accepts any non-empty message when the database rejects a value out of range. The "lend 0" row is marked with a wildcard refusal, so a change to the wording users see would pass unnoticed. The test should pin the exact refusal text for a lend of 0, as it already does for the other refusals. The spec editor test needs the same for its "p of 1" row.

Today boxesAreReadAsTerms catches StoreError and checks that the kind is Invalid. It then compares err.message() with the refusal column, except when the column holds "*". In that case it only checks that the message is not empty. The only "*" row is "lend 0", whose range check belongs to the database rather than to the box parsing, so the wildcard was probably there because the exact database wording was not settled. That wording now matters, because users read it in the editor.

I will give "lend 0" the full text, "貸玉料金は0より大きく100以下の円/玉で入力してください。". With no "*" rows left, I will drop the wildcard branch and the column comment, so every refused row goes through one QCOMPARE. Keeping the wildcard as an option would let vague rows creep back in. The spec editor test gets the same cleanup: "p of 1" gets its exact message. Its "half a pair" and "nothing" rows go away, since pairing is now described there as the database's rule. Separately, the terms and spec pages stop catching read errors themselves and show a "could not read" status instead. That is a separate matter from these tests.